The source is no longer formatted the way the project's formatter lays it out. Continuation lines of string tables sit at the wrong indent, and one-line function bodies are collapsed onto a single line. So a formatter run or check reports differences, and reviews pick up layout noise. The wanted outcome is that the whole tree matches the formatter's output again, with no change in behaviour.

In this dialog file the tables kNumberTexts and kChannelTexts have continuation lines indented two columns past the first entry. kChannelTexts also wraps at three entries per line, where the current column limit fits four. TakeFocusFromKeyboardOnly keeps its body on the same line as its signature, but the formatter puts non-empty function bodies on their own lines, opening brace included. The other files show the same kind of drift: trailing comments not aligned, parameters not lined up under the open parenthesis, and arrays wrapped at a narrower width. So the cause is probably an updated formatter configuration or version that was never applied.

I'll run the formatter over the whole tree instead of fixing spots by hand. That way every file ends up consistent and the next formatter check passes. Only whitespace and line breaks change here. The string contents, their order and the function's body stay the same, so nothing visible in the dialog differs. No new test is needed. The build and a formatter check in dry-run mode should pin down that the tree stays clean.